Inside a container, the field memory guard reads free memory from /proc/meminfo, which reports the host and not the container. A run can then grant field blocks past the container's memory limit, and the kernel kills the process while it fills them. The free-memory figure on Linux should respect the process's memory cgroup limit, so the guard and the automatic thread count stay inside what the container may actually use.

Today available_physical returns meminfo_bytes("MemAvailable") and nothing else. In a cgroup-limited container that figure is the host's free memory, so it can be far larger than what this process may use. The guard in memory_guard then admits blocks the container cannot back. Overcommit hands them out anyway, and the OOM killer ends the run partway through zero-filling. I want the figure to be the smaller of MemAvailable and the room left under the process's memory cgroup.

I plan to do the cgroup parsing in a separate, pure helper from memory_cgroup.h. cgroup_memory_room would take the text of /proc/self/cgroup and /proc/self/mountinfo plus a filesystem root, and cap_by_cgroup would combine the result with the meminfo value. The OS file here then only reads the two files through a small file_text helper and passes "/" as the root. This keeps the helper testable against fixture strings and fake roots, with no need for a real container. The edge cases belong in those tests. A missing or unreadable cgroup file should leave MemAvailable unchanged. An unlimited cgroup ("max") should not cap anything. A MemAvailable of 0 still means unknown. The tests should also check that the smaller of the two values wins.